A ticket bet is stored across five parallel lists: lottery, mode, number, amount and sign. Every place that adds a bet pushes to all five by hand, in varying order. A missed or swapped push would silently misalign the ticket. Appending a bet should be a single step.

Right now sortTicket rebuilds a sorted copy of the ticket by walking the work table in order 1. For each record it pushes padded LOTERIA, TIPO and NUMERO text, the MONTO amount rounded through cents, and padded SIGNO into sorted.lot, tip, num, bss and sig separately. It then keeps the result only if sorted.num has the same size as st.ticket.num. The same five-push pattern shows up in joinBet, the permuted-bet code and several append helpers. joinBet even pushes num first, so the order isn't consistent. I'll give TicketLists one member that appends a whole bet, with parameters in lot, tip, num, amount, sign order, and call it everywhere. That's better than a struct-of-rows rewrite, which would touch every reader of the lists.

The values passed here must stay exactly as they are now: same padding widths and the same cents rounding. Only the call form should change. The size check against st.ticket.num still works because all five lists grow together. A test should sort a small ticket and check that all five lists stay the same length and line up row by row.